The remote's screen size (320 high by 240 wide) and the per-page widget limit are defined again in every place that makes a page: the binary builder, the configuration and ZCF readers, the system page template, the gallery, the folder editor and the widget mover. Some use named constants, others bare numbers. These copies can drift apart. There should be one shared definition that all page creators use.

In this builder, BuildPage sets each page's dimension from file-local ScreenHeight and ScreenWidth constants (320 and 240) and its widget limit from CFolderPage::MaxWidgetsPerPage. The same pair is repeated in the configuration builder, the ZCF section reader and the system page template. The gallery scratch page and the folder editor write 320 and 240 inline. The widget mover keeps its own copy as a fallback for pages with a negative size. Nothing forces these to stay equal. I am putting the screen dimension and the widget limit on one small CPageLimits header. It will provide Screen(), MaxWidgetsPerPage, and SizeOrScreen() for the mover's fallback. I am not just reusing CFolderPage::MaxWidgetsPerPage, because the screen size has no home there, and the two limits belong together.

Here I include PageLimits.h, drop the local constants and their comment, and call CPageLimits::Screen() and CPageLimits::MaxWidgetsPerPage. Argument order matters. CDimension takes height first, so Screen() must return height 320 and width 240. I also move the mover's page-full check, HasRoom, into a shared CPageRules::HasRoom that takes the prompt. A test should check that a built page is 320 high, 240 wide, and has the same widget limit as before.